The elimination benchmark still hands both solvers the same dense table through one shared runner and function pointer. Now that the fast elimination works over a per-row envelope table, that no longer matches how the fast solve is called or how the program stores the stiffness matrix. I want the benchmark to time the fast solve over the envelope and the plain loops over the full table, built with the same flags. Filling the table should not be timed. Each fast run should also report how many values the envelope stores, so the speed can be read against the storage saved.

Today `run` takes a `solver` pointer of type `int (*)(Kmatrix, float *, int, pivot_printer, void *)`. The four benchmarks pass it either `gauss_solve` or `reference_solve`. Before each timed call it copies `s.K` into a `Kalloc`'d dense table row by row and resets `a`, with timing paused. That only works while both solvers share one signature. The fast elimination now takes an `envelope_table` (called as `gauss_solve(T, a, printer, ctx)`, with the size carried by the table), so the shared pointer type cannot hold both solvers any more.

I'll split the runner in two rather than wrap one solver to fit the other's signature. `run_plain` stays as it was but calls `reference_solve` directly. `run_fast` builds an `envelope_table`. Wrapping the fast solver so that it converts from a dense `Kmatrix` inside the timed region would charge it for the conversion. Converting outside the timed region but behind the old pointer type would just hide the real calling shape. Two plain functions are clearer.

For the envelope I need each row's reach. The assembly code derives it from the bars: each equation's range runs from the lowest to the highest equation sharing a bar with it, itself included. The benchmark only has the assembled dense `System`, so I compute, per row, the first and last column whose value compares unequal to 0.0f, starting from the diagonal. That is probably close to what the bars give for these trusses, though it can be narrower where an assembled entry cancels to zero. The test file keys on bit patterns and so counts -0 as present. Here a -0 counts as zero and is left outside the envelope. The assembled trusses probably hold no -0, but I should keep that difference in mind.

The table is allocated and filled with timing paused on every iteration, because zelk allocates it for every solve. Reusing one allocation across iterations would be cheaper but would not reflect the program. If `T.alloc(s.n, lo, hi)` fails, I call `SkipWithError("out of memory")` and break out of the loop rather than touch an empty table. The fill copies, per row, the span from `T.first(r)` to `T.last(r)` out of the dense row into `T.at(r, T.first(r))`. I use the table's own bounds instead of my `lo`/`hi`, so the copy stays correct even if the table stores a wider span than I asked for. That relies on the dense row holding zeros everywhere outside the reach, which it does.

Both runners keep the `equations` counter. `run_fast` also reports `stored` as `T.stored()`, so the grid cases can show the band saving against the ground structures, where the envelope should be about the full square. The `BM_*` wrappers only change which runner they call, and `cached` stays untouched. The header comment must now say that the fast solve runs over the envelope and the plain one over the full table. I also need `<algorithm>` for `std::min`/`std::max`.

This is a benchmark, so correctness belongs to the test file, which compares envelope, widened-envelope and full-table solves against the plain loops bit for bit. What the benchmark itself should guarantee is that untimed setup never leaks into the timed region, and that a failed allocation is reported rather than timed. When I run it, I will check that the `stored` counter on the grid cases comes out well below n², which shows the envelope is actually in use.